In `AlgebraicNumber::cmp`, the test that decides whether the exact large-field check runs beside the narrowing is hard to read. One condition is a long inline disjunction, and both it and the comment above it run past the usual line width. I want the same decision expressed more clearly and within the line width, with the cheap size test on `from` tried before `minimal_polynomial_at_once`.

Today the gate checks `pool::thread_count() > 1`, the degree of `at`'s field against `kBesideNarrowingDegree`, and then either `minimal_polynomial_at_once(*from)` or a nested pair of bounds on `from`'s field degree and `value_bits(from->value_)`. Finally it checks that the minimal polynomial of `at` is not already memoised. The nested pair sits on one overlong line, and the comment's second line also runs long. I plan to name the "short value of a small field" test as a local bool before the `if`, rewrap the comment, and put that bool first in the disjunction. It is only integer comparisons on degree and bit count, so when it holds we skip `minimal_polynomial_at_once`, which probably costs more.

The decision itself stays the same. Both operands of the `||` are plain predicates, so reordering them changes only evaluation order, not the result. One trade-off: the bool is now computed even when the thread count is one or `at`'s degree is small. That costs a degree check per comparison, plus one `value_bits` call when `from`'s degree is within the bound, which I accept but should keep in mind. Later code may want the same flag, so I'll check that. A test should confirm that comparisons of short small-field values against large-field numbers still take the beside-narrowing path and give the same ordering.